An auto-hidden dock bar that has slid out only slides back when keyboard focus moves somewhere else. If the user clicks an empty part of the main window, such as the bare work area, nothing takes focus, so the bar stays out and covers the view. A press anywhere in the frame outside the slid-out bar and its edge button should send the bar back, just as a focus change does now.

Right now `SlideOut` shows, raises and focuses the bar and records it in `m_slidOut`. Only `OnFocusChanged` ever hides it again, unless `SlideOut` hides it because another bar slides out in its place. It returns early when focus goes to nullptr, to the bar, to a descendant of the bar, or to the bar's own edge button. Otherwise it hides the bar and clears the pointer. A click on a widget that accepts no focus never reaches that path, so the bar stays out. `SetAutoHide` also clears `m_slidOut` by hand without hiding anything. That works today only because the bar is shown right after.

I will pull the "does this widget keep the bar out" test into one helper and pull hiding into a single `SlideBack` that both paths use. For presses, I will install an application-wide event filter in `SlideOut` and remove it in `SlideBack`, so it runs only while a bar is out. The filter catches `MouseButtonPress` on widgets whose window is `m_frame`. Presses in other top-level windows, such as dialogs, are ignored. The filter always returns false, so the press still reaches its target.

`SlideBack` has to clear `m_slidOut` before hiding the bar, because hiding can move focus and re-enter `OnFocusChanged`. When a bar is replaced in `SlideOut`, the filter is installed again while already present. Qt probably treats that as a move to the front rather than a duplicate, but it is worth a check. Tests should pin down a press on a no-focus area of the frame sliding the bar back, and a press on the bar's children or its edge button keeping it out.